A box can today carry only one mark: the red frame with a red triangle in the top left corner, which says its text cannot be stored. There is no visual way to say that a value is stored fine but is one the game is not known to accept. Users editing the block need that warning, in a different colour and in a different corner, so they can tell the two apart. When both apply, the not-stored frame should still show. The warning must also reach assistive technology through the field's description, and it must be settable and readable per box like the existing mark.

At present the overlay widget drawn over a QLineEdit paints the same thing every time it is visible: a two-pixel frame in kMarkColor just inside the box's edge, plus a solid triangle in the top left corner. setFieldMark is the only way in. It stores the reason under FieldState::NotStored through setFieldState. It shows the overlay when the reason is non-empty and hides it when the reason is empty. The overlay does not check which state is set, because only one kind of mark exists.

The enum now gains an OutsideGame state, with its place in the description table after NotStored and before Changed. That gives the sentence a home for the description and tooltip. What remains is the drawing and the setter. I will make paintEvent read both states from its parent box through fieldState. When NotStored is set it draws the red frame and the top left triangle as before. When OutsideGame is set it draws a triangle in the top right corner in a new amber colour, kOutsideColor. I pull the triangle into a paintCorner helper that takes the side, so both corners share one shape and the same min(8, height/2) size. On the right side the triangle starts at r.right() + 1 and points inward, because QRect::right() sits one pixel short of the edge.

For the frame: if only the outside mark is set, the box still needs an edge to stand out. I will draw a one-pixel dotted rectangle in the amber colour, using r.adjusted(0,0,-1,-1) so the pen stays inside the widget. If both marks are set, the solid red frame wins and the dotted one is skipped, because the not-stored problem is the more urgent of the two. The amber corner still shows, so the user sees both.

I could add a second overlay widget for the new mark, but two transparent overlays stacked on one box would make raising and the focus-frame behaviour awkward. One overlay drawing whichever marks are set is simpler. So I fold the show and hide logic into one private setMark(box, state, sentence). It does nothing if the sentence is unchanged. It hides the overlay only when both fieldMark and outsideMark are empty; otherwise it shows, raises and updates the overlay. setFieldMark and the new setOutsideMark become thin wrappers around it, and outsideMark reads the state back. The header needs declarations for these.

Edge cases: clearing one mark while the other stays must keep the overlay visible and repaint it, and update() covers that. Clearing the not-stored mark while the outside mark is still set must switch the solid frame to the dotted one. The early return compares against the same state being set, so setting the outside mark to the text it already has does nothing.

Tests should pin down these cases. Setting only the outside mark shows the overlay, and outsideMark returns the sentence. Setting both and then clearing one leaves the overlay visible. Clearing both hides it. The accessible description reads the not-stored sentence before the outside one, following the table order. Whatever code decides that a value is outside the game's known range still needs wiring to setOutsideMark, and I should check where field values are validated.